Importing a shapefile into a geo-data group accepts records whose vertices are NaN, infinite, or far outside any plane coordinate system. Once such a shape is in the project, the saved project can no longer be read. Importing polygons has a second problem: shapefile rings repeat their first vertex at the end, and that repeat becomes an extra vertex with a zero-length closing edge. The import should leave out records with unusable coordinates and warn once with their count. Imported polygons should come in without the closing repeat. The change should also make the controller's texts findable by the translation tools.

Today importShapes reads each record, checks wizard.isTarget, and then skips the shape only if distinctVertices falls below 2 for polylines or 3 for polygons. Nothing looks at the coordinate values themselves. A NaN or infinite vertex passes through and is written into the project, and the project then fails to load. Polygon rings keep the vertex that shapefiles use to close them, so every imported polygon gets one point too many, sitting on its first point.

For the coordinate check I want the same rule the project itself uses, not one I write here. tin::core::PlanCoordinate::isUsable from orlin/core/PlanCoordinate.h looks like the place that defines which plan coordinates the project can hold. A bare std::isfinite test would let through huge values such as 1e10 that are still beyond any coordinate system. I add a small template, hasUsableCoordinates, that walks shape.points() and fails on the first vertex isUsable rejects. It runs right after the target check, before anything else touches the shape. Those records are counted separately, in notFinite, and do not go into skipped, because the cause and the message differ. After the success status I show one warning: "%1 records were skipped: a coordinate is not a finite number." The existing warning about too few points and joined parts stays as it was.

For the closing vertex I add dropClosingVertex, with an overload for tin::core::Polygon and an empty one for Polyline, so the templated loop can call it for either kind. A polyline's last point is a real endpoint and must stay. The comparison allows a tolerance of tinshp::ShpReader::LOCATION_DELTA on each axis instead of exact equality, because the repeat may not be bit-identical. It needs at least two points and uses Polygon::removeLastPoint, which I should confirm exists. It has to run after the usability check, since comparing NaNs would silently fail, and before distinctVertices. The distinct count should not change when a bit-identical repeat goes, because it matches the first point exactly; a repeat that lies only within the tolerance was counted as a distinct vertex of its own, so the count drops by one. A ring stored without its repeat, such as a triangle of exactly three points, must come through untouched.

Separately, the translation tools do not resolve the Self alias when they look for the class that owns a tr() text. So every member definition should name GeoDataGroupItemController in full. I keep Self for use inside the bodies, for example in the connect calls, with a comment saying why. The cross-section controllers use the same pattern and get the same treatment. I also switch template <class> to template <typename> so the file is consistent with itself.

Tests should write shapefiles with the library's own writers, since those accept any number. One file holds a good record, one with a NaN, one with an infinity, one at 1e10, and one just inside the limit. The test then checks that only the fitting records arrive and that there is exactly one warning with the right count.

Another test should import a polygon ring that has its closing repeat and one that lacks it. Both should end up with the same vertex list and no duplicate last point. Polylines should keep their end vertex.